Single-instance forwarding quietly fails when the socket's folder path (the user's runtime folder, or the private temporary one) is not valid UTF-8. No socket is set up, so a second start cannot hand its activation token to the running copy. Any path that fits a socket address should work.

Today the listening side is a QLocalServer with UserAccessOption, and it is given QString::fromStdString(socketPath_). Qt names go through UTF-8, so SocketPathFor only accepts a folder whose joined path survives a QString round trip, as well as fitting sun_path. A runtime folder with other bytes is therefore passed over for the private temporary one, and when that is rejected too, forwarding gives up. Encoding the path differently cannot fix this inside QLocalServer, because it only takes QString names. So I will own the socket myself. Listen creates a nonblocking, close-on-exec AF_UNIX stream socket and binds the raw bytes through a small sockaddr_un helper. SocketPathFor then only needs the length check. A QSocketNotifier on the listening descriptor calls Accept. Each accepted connection becomes a Caller holding its descriptor, the token read so far and its own notifier. Read appends up to kTokenLimit, now a size_t, and on hang-up passes the token to the stored activate_ callback.

In the header I forward-declare QSocketNotifier instead of QLocalServer and add <vector>. I also keep the callback, since it now outlives Listen. The destructor has to reset each notifier before closing its descriptor, close the listening socket and unlink socketPath_. I also need to check what the Qt server's access option did for the socket file and cover that myself, and whether ActivateRunning should move off Qt as well. Tests should pin down that a non-UTF-8 folder now works, that the token arrives only on hang-up, that the limit holds, and that the socket file is gone after destruction.